When the dictionary tools window is shown, its toolbar buttons sit in rows so wide that the window grows beyond its 976×553 size. The toolbar should fit within that size when the window appears, so the layout matches the intended dialog.

Right now the toolbar is laid out on a grid of kToolbarColumns = 11, and the comment on ButtonText says long captions are split over two lines to keep the toolbar at two rows. Eleven columns of 24-pixel glyphs plus captions are probably wider than 976 pixels. So when the window is shown, the layout's minimum width pushes the window wider. The existing test checks the size only while the window is still hidden, before any layout runs, which is why it never caught this.

I could shrink kGlyphSize or shorten captions more aggressively. But cutting the column count to 7 keeps the icons and text readable and trades width for height. Wrapping to three rows still has to fit within 553 pixels, and ButtonText's two-line split of captions longer than 6 characters is what keeps each row short enough. I'll update that comment to say so. The test should call ShowModeless, assert the size is still 976×553 once the window is visible, then hide the window again so the later checks see it hidden.